If the main window is closed while a run started from the constructor window is going, the window stays open after the run ends; the other run buttons honour that close. Every way of starting a run should restore the controls and views, and carry out a pending close, the same way.

Today each run entry point (StartClicked, StartTestProbClicked, StepClicked, BatchClicked and the constructor's startRun) repeats the same steps by hand: set running_, UpdateControls, Guard the work, clear running_, then redraw the train lists, clock, controls and picture. The copies have drifted. The constructor's startRun never checks closeAfterRun_, so a close asked for during that run is lost. Schedule label colours are refreshed by the schedule and constructor paths but not by batch, test/prob or step.

I move this sequence into one helper that Guards the passed work and always does the wind-down, including the close. It refreshes the schedule colours only when RunMode is ModeSchedule or ModeConstructor, so the test/prob paths skip it as before. startRun keeps capturing outcome by reference in its lambda and returns it afterwards. A test should close the window during a constructor run and check that it closes when the run ends, whether the run finished, was refused or threw.